Sending a declaration compares the saved rows against the stamp taken earlier. When anything has been committed since, including the summary's own spool row, every table is read a second time just to check. The rows should instead be verified as the move reads them, and the move undone if they changed.

Today moveToHistory checks whether the stamp is untouched. If it is not, it calls declarationStamp again, a full extra pass over every stored table, and it does this before moveRowsToHistory reads those same tables again to copy them. Between the check and the copy the rows could still change. I want the copy to report what it actually read, so the comparison covers exactly the rows that moved. The header of moveRowsToHistory therefore gains a defaulted stamp flag and returns a QList<QByteArray>, one entry per table in StoredTables order. An entry is empty for a table whose history has no correl. Without the flag the list is empty, so existing callers keep working unchanged.

copyToHistory wraps the correl column in row_stamp_pass over every saved column, resets the stamp with row_stamp_taken first, and reads it again afterwards. declarationStamp's hashing has to move into a shared helper, probably digestOf, so that both paths hash identically. The new includes cover QByteArray and QList. Tests should show three things. Unchanged rows pass even after an unrelated commit. A row changed before the move makes it roll back with ChangedWhileSendingText. Tables without correl contribute an empty stamp on both sides.